The test suite has grown tests that overlap with one another, which makes it slower to read and maintain. In the TagSet tests, one test checks the key-to-member mapping that the default-filling test probably already exercises. The suite should be leaner but still pin the same behaviour.

The TagSet tests include KeysNameTheirOwnMembers. It walks kFillOrder, writes TagKeyName(key) through tags[key], and then checks each named member: imagePath, imageTitle, height, width, border, alt, keywords and description. The test just before it, FillsOnlyEmptyTagsWithTheirDefaults, ends by expecting description to be "<<DESCRIPTION>>". That suggests the defaults are built from the key names and reach members through the same indexing. If so, a wrong key-to-member mapping would probably also break that test. I should confirm that it covers every key, not only a few, before relying on it.

I am not rewriting the mapping test into a smaller form. I am dropping it, just as I am merging or dropping overlapping cases in the entry list, list view and main window tests. Nothing in production code changes. The remaining test should still show that only empty tags get their defaults, and that each default lands in its own member.